The progress percentage on a row goes wrong for very large transfers: once the byte counts get big enough, working out the percent overflows and shows garbage. It should show the correct whole percent for any size, still rounded down, and still capped at 100 %.

Right now transferText clamps state.received into the range 0 to state.expected and then computes received * 100 / state.expected in std::int64_t. The multiplication is the problem. With about 2^60 bytes received out of 2^61 + 1 expected, received * 100 no longer fits in 64 bits, so the text is wrong even though the true answer, 49 %, is ordinary. I could just widen the product here, but whole-percent arithmetic probably belongs with the other byte-count formatting. So I'll call wholePercent(received, expected) from core/SizeText.h and let it do the overflow-safe division, rather than keep a one-off in this file.

The helper has to keep every existing rule. It clamps into 0 to expected, so 5000 of 1000 still reads "100 %". It rounds down, so 999 of 1000 reads "99 %" and 100 % appears only when every byte is there. The percent is still skipped when expected is not positive, and the speed suffix is unchanged. The table test should gain the 2^60 of 2^61 + 1 row, expecting "49 %".